The noise judge has two gaps. First, it fails a stem that the rasteriser draws half a pixel over. Such a stem spreads over three columns in one screenshot and two in the other, with the same ink. Only pairs of pixels count as a spread today, so these regions show up as real changes. Second, it only looks at pixels in the diff mask. A changed glyph in light text hides most of its new pixels among those the mask skips as anti-aliasing, so the change can be excused when it should not be. The judge should excuse the half-pixel stem, still fail a stem that truly thinned or jumped, and weigh every pixel beyond the threshold in the box.

Today `spread_to_neighbour` goes through four axes. On each axis it builds the pairs (p − e, p) and (p, p + e) in both images, wherever they exist on the canvas. It excuses the pixel when any from-pair's summed YIQ lies within `limit` of any to-pair's sum, and the pairs may be offset by a pixel. A stem like 0.42 / 1.0 / 0.16 coming back as 0.91 / 0.64 keeps the same total ink. But no two-pixel window holds that ink in both images, because the third column carries part of it. So the region fails.

The obvious extension is to allow runs of three and compare their masses. Comparing mass alone is too loose, though. A run of three could hold a stroke at one end in one image and at the other end in the other image, and the masses would agree. That stroke moved two pixels. So for runs of three I also want a measure of how far the ink travelled.

Prefix sums give that measure. The ink that crosses a cut between neighbours is the difference of the prefix sums at that cut. Summed over the run's two internal cuts, it comes to ink times distance moved. I bound it by the largest pairwise distance between the runs' per-pixel values, taken across both images. That is one pixel's worth of the contrast. A stroke that jumps end to end crosses both cuts whole and exceeds that bound. A half-pixel shift does not. This check only means something when both runs stand on the same pixels. So, unlike pairs, runs of three are compared only at the same offset (a == b). Pairs keep their old behaviour, including the one-pixel offset. The loop tries length 2 before length 3, so existing pair matches still return early. The runs are only built where both ends lie inside the canvas, so edges just have fewer candidates.

For the mask gap, `judge_noise` skips any pixel whose mask byte is zero. With anti-aliasing excluded, a glyph changing in light text leaves only a few pixels in the mask, and those lie within a pixel of the old glyph. The few that remain are all excusable. I will judge every pixel in the box whose `pixel_delta` magnitude exceeds `limit`, whether or not the mask kept it. A memcmp on the RGBA bytes skips identical pixels cheaply. Only mask pixels still raise `differing`. The unmatched counts now cover both kinds, so a box with no mask pixels can still gather unmatched pixels. I still need to check how the verdict reads these counts.

The header doc has to follow. It should mention runs of three, the same-pixels rule, and the 1 px movement limit. It should also say that the examined pixels include those the mask left out as anti-aliasing, so the cost now follows the box's area. The `NoiseFinding` comments need to separate `differing`, which counts mask pixels, from the unmatched counts.

Tests should pin down the half-pixel stem, 0.42 / 1.0 / 0.16 against 0.91 / 0.64, as excused. The same baseline against 0.5 / 0.5 should fail as lost content. The existing "moved three pixels" case should still fail. The judge helper needs an `include_aa` switch so a test can run the mask as the verdict builds it, and the stroke helper needs a third column. Crops of real screenshots in light text would confirm that a changed glyph now fails with anti-aliasing left out of the mask.